The main INTERMAGNET form exposes its run state directly through accessors such as Running, RunThread, PendingReleases and LastRunFiles, which clutters the window class. Run state and its control should sit behind a single run-control part of the form, and the tests should follow that API.

This test loads an input file, triggers Start1 and then waits with QTRY_VERIFY_WITH_TIMEOUT until form.Running() turns false before it checks the dialog count and the written INTERMAGNET tree. The run bookkeeping is moving off the form and behind a RunControl() accessor. Other tests and the benchmark follow the same pattern: Running, PendingReleases, RunThread, LastRunFiles, the fetch-line setting and MainThreadExecutor all move there. Once that happens, the old form.Running() call no longer compiles here.

The fix is mechanical. I wait on form.RunControl().Running() and include window/runcontrol.h so the returned type is complete. I am not adding forwarding wrappers on the form, because the aim is to slim the form's interface, not to keep two ways of reaching the same state. The assertions stay as they are: one message box and the same INTERMAGNET/2024/03 directory tree. That way the test still pins down that a triggered run finishes and writes its output.